The render tool's output writers each carry their own copy of the "write these bytes or give the system's reason" helper: the animated-PNG writer, the YUV4MPEG2 video writer, and the PNG callback. The copies have drifted. The animated-PNG and video ones never clear errno before writing, so a failed write can be reported with a stale reason left over from an earlier call. I want one shared helper used by all three, so a failed write always names the real cause. While in the animated-PNG writer, later frames' data should stop being compressed and then copied again.

Right now the animated-PNG file has its own `write_bytes`, and the video stream file has an identical copy. Both call `fwrite` and, on a short count, take `strerror(errno != 0 ? errno : EIO)`. Neither sets errno to zero first. The PNG writer's libpng callback does clear it. So in the first two writers, if something earlier left errno set, a short write with no errno of its own reports that earlier reason instead of falling back to EIO. The output-file module already owns the failure message (`output_file_failure`), so the byte write belongs next to it: a function there that clears errno, writes, and fills in the reason. I'll switch the three writers to it and drop their `<cerrno>`/`<cstring>` includes where nothing else needs them.

In the APNG file I'll also clean up two things the helper was tangled with. `put` takes an optional size only so the frame control can write its two 16-bit delay parts. If `apng_delay` returns the numerator in the high 16 bits and the denominator in the low ones, one 4-byte big-endian `put` writes exactly the same bytes. Then `put` no longer needs the size parameter. I checked the edge cases against the old function. A time that is not greater than zero, including NaN, still gives 0/1. At 65535 seconds or more, clamping to 65535 makes the first denominator give an exact 65535/1, which is what the old early return produced. Below that, the search and its tie-breaking on the first smallest error are unchanged.

The second cleanup is the fdAT path. It deflates into a separate vector, then builds another vector holding the sequence number followed by a copy of all the compressed bytes. Instead, `deflate_rows` should append to whatever the output vector already holds. I'll record `start = output.size()` and offset `next_out`, `avail_out` and the final resize by it. The caller then puts the sequence number first for a later frame, or nothing for the first, and passes the same vector in. The growth rule `2 * output.size() + row_bytes` still only grows. I still need to check how the stream's output pointer is set up before the first `feed`. If it starts with no output room, the first resize is computed from `start` and all is well. If it points into the vector at offset zero, the 4 prefix bytes would be overwritten, so that setup must respect `start` too.

The choice of chunk type then collapses into `first ? "IDAT" : "fdAT"`, and deflate, fcTL and data writes chain with `||` into a single early return. One behavioural difference: the fdAT sequence number is now taken before deflating rather than after the fcTL write succeeds. That only matters on a failed frame. The fcTL's own number comes earlier, where `control` is built, so the numbering of a successful run is unchanged.

I considered keeping a static helper in each writer and just adding `errno = 0`. That fixes the stale reason but keeps three copies that can drift again, which is how the bug arose. The shared function in the output-file module is the better home.

Tests should pin down that APNG files come out byte-identical for an existing render: same fcTL delays, same IDAT/fdAT payloads, same sequence numbers and CRCs. They should also check delay encoding for zero, negative, very large and fractional frame times like 1/30. Finally, a short write, for instance to a full device, should report the device's reason rather than a leftover errno, for the APNG, video and PNG outputs alike.